When the gear evaluation's speed search runs through every pass without closing, the evaluation writes " Warning : convergence cal. of vehicle speed" straight to standard output. That side effect is hard to work with. A caller, a library user or a test cannot tell from the returned result that the search ran out. Tests have to redirect std::cout to notice it, and the text ends up in the terminal wherever the code is embedded. The result should report whether the search was exhausted, so that the caller decides what to do with it. Evaluation should print nothing.

Right now speed_search loops k from 1 to SearchPasses. On the pass where k > SearchPasses - 1 it streams the warning record to std::cout, built with free_record and ending in RecordEnd. After the loop it fills the output through set_out with a status that depends on whether N fell below Nmin. So the only sign of a non-converging search is console text. The test SearchWithoutConvergenceWarnsOnceAfter9999Passes needs a CaptureCout helper that swaps cout's rdbuf just to see it. That is the real problem: the information lives in a side channel and not in GearEvalResult.

I will give GearEvalResult a boolean search_exhausted. I considered keeping the print and adding the flag as well. I rejected that because the library would still write to stdout on its own. Turning the condition into a new status value would also be wrong, because status already means something (1 and 2 appear in the branches) and the exhausted case still yields status 1 with V left at the requested speed. A separate flag keeps those meanings intact. Inside speed_search I keep a local `exhausted`, set it where the print is now, and assign it to out after the final set_out call. set_out itself resets the flag to false, so every other path that fills a result reports a clean search. Ordering matters here: the assignment has to follow set_out, or the reset would wipe it. The <iostream> include then goes away. Whoever presents warnings to users probably has to read the flag and print the record at a higher level, and that still needs a look.

The test helpers are changing at the same time because RunStop now exposes lines() and status() as accessors and is built as RunStop({}, 0). This file's AGearOutsideTheTableStopsTheRun test has to switch to those accessors.

The tests should pin down both values of the flag. In the worked top-gear example it must be false. In the degenerate full-load curve, where a repeated last point at 1000 rpm makes torque undefined above it, it must be true, with status still 1, V equal to 60 and Tmax NaN. CaptureCout is no longer needed, and the test is renamed to say the condition is flagged, not warned.